When a scan runs, warnings about untrusted or planted links reach the findings sink, but the CLI doesn't print them to the user. Filesystem warnings already appear on the terminal. Link warnings from the scan should be reported the same way, so users see why a table was skipped.

In `Scan`, the filesystem is already wrapped in a `WarningFileSystem` that takes stdout, stderr and the progress display, so filesystem warnings get printed cleanly. The finding sink, though, goes to `RunScan` bare. Findings that carry an `untrusted_link` therefore end up only in `sink`, for the JSON report or the summary, and nothing on the terminal says that a link was judged untrusted and its target left alone.

I'll follow the same pattern and add a wrapper, `LinkWarningSink`, in its own header. It takes `sink` plus stdout, stderr and `progress`, and `RunScan` gets the wrapper in place of the raw sink. It should print a warning and still forward every finding to the inner sink, so the JSON report is unchanged. It needs the progress display so it can erase the progress line before printing, as the filesystem wrapper probably does. This keeps the core scan free of terminal concerns and avoids changing `RunScan`. A test should check two things: a planted-link finding produces one warning line on stderr, and the forwarded findings are unchanged.